Two tests of the update checker repeat the same block word for word: one where the connection is refused, and one where an https address points at a server that speaks plain HTTP. Each builds a checker, starts a check of "Zorvelshot" at version 2.6, waits for the finish signal, and expects exactly one result with no offer and nothing left pending. The duplication makes the expectation easy to let drift between the two. Both tests should state that shared outcome in one place, each naming only how its address is made.

At present refusedConnectionReportsNothing builds its address by opening a DFeedServer inside a block and letting it close, so the port refuses. secureFeedWithoutEncryptionReportsNothing builds an https address on a live plain-HTTP server. After that, both run the same sequence. They create a DUpdateChecker, spy on checkUpdateFinished, and require check("Zorvelshot", url, "2.6") to return true. They then wait up to 10000 ms and require exactly one emission whose first argument is false, with isPending() false afterwards. Only the way the URL is made differs.

I'll move that common sequence into a private helper, reportsNothing(const QUrl&). Each test keeps its own setup and ends by calling the helper. The class already has a private helper of this kind, nothingOfferedThenTheNextCheckWorks. That helper takes the server, checker and spy from the caller. Here nothing needs to go in except the URL, and the checker and spy should live only as long as the check, so passing only the URL is enough.

One detail matters. In the https test the server must outlive the check, and it does because the helper is called while the server is still in scope. In the refused-connection test the server is gone before the call, as before. QVERIFY and QCOMPARE inside a void helper only return from the helper. Since neither caller does anything after the call, a failure still ends the test at the right point with the right report. No behaviour of the checker changes, so the two tests should pin down the same things they did before: one finish, no offer, and nothing pending, for both the refused connection and the failed handshake.